Several files, including this test of environment variable names, have lines that run past the project's column limit and spacing that does not match what the code formatter produces. Reformat them to the formatter's style so format checks and later diffs stay clean, with no change in behaviour.

The `EnvironmentNamesAreUpperSnakeCase` test holds a table of setting names and their `TUNORA_`-prefixed upper-snake-case variables, one pair per line. It checks them in a single-line range-for whose `EXPECT_EQ` and streamed message run well past the column limit. Other files have the same problem: long `EXPECT_EQ` messages, a long `QUrl` in `QVRateHelper::storeUrl`, and parameterised test tables. So this is one reformatting pass over tests and sources, not a local fix. I run the formatter and accept what it produces rather than hand-wrapping. Hand-wrapping would only drift from the tool again.

The formatter packs the short pairs in the `cases` initializer into aligned columns and leaves `windowHeight` on its own line. It also moves the loop body under the `for`. I accept that layout instead of forcing one pair per line with trailing comments. Nothing semantic changes: the same five pairs remain and the same assertion runs. No new test is needed. The existing tests should still pass as before, and a format check over the tree would keep the style from slipping.